The round-trip comparison of document bodies still reports differences between two documents that are really equal. The dialect infers some paragraph properties from the form of the text, not its content. A section whose mark stands alone comes back justified or with default alignment. A section written on one line counts as a title and gains keep-with-next. These form-driven differences should be ignored, like timestamps and picture names already are, so that only real content differences fail the check.

Today `comparable_body` walks the body and strips attributes such as `w:date`, `name`, `descr` and `r:embed`. Inside `w:pPr` it rewrites `w:jc` with value "left" to "both", so left and justified compare equal. It renames `w:wordWrap` to `w:wordWrapIgnored`, and a later loop deletes every node with that name. That covers only a left-aligned sentence against a justified one. A paragraph with no `w:jc` at all, the default, still differs from one marked "both". Nothing touches `w:keepNext`, so a one-line section that comes back as a title shows up as a spurious difference.

Rewriting "left" into "both" cannot reconcile either of those with a missing `w:jc`. So I drop the alignment element whenever it is "left" or "both", and the three cases collapse to absent. Other values such as "center" or "right" stay, since those come from content. `w:keepNext` goes the same way, and so does `w:wordWrap`. I rename all of them to one neutral name, "ignored", and point the existing removal loop at it. Removal must wait until after the traverse, because deleting nodes during traversal would break the walk. I read the name and value once into string_views to keep the condition readable. The header comment needs rewording to describe the broader rule. A test should check that a document whose sections are justified, left-aligned or default, with or without keep-with-next, compares equal after a second trip, while a centred paragraph still shows a difference.